When a file holds more than a picture and one sound track, a conversion with the "same" video and audio presets should keep everything a player would show. That means every audio track with its language, every subtitle track with its default and forced marks, and the chapters with their titles. An MKV target with unchanged codecs should match the source stream for stream. An MP4 target should turn text subtitles into its own subtitle format. Picture subtitles that MP4 cannot hold should be named to the user both before the run and when it finishes, so nothing is dropped silently.

In the engine, encodeWork's last branch hands a unit of work to encodeFrame unless the stream is marked copy. That split assumes a stream either passes through untouched or is decoded to frames and re-encoded. A subtitle stream going to MP4 fits neither case. Its SubRip cues have to become mov_text, which means converting cue by cue, not handling a decoded picture or sound frame. I think the cleanest fix is to ask the stream whether it travels by packets, through a byPackets() predicate, rather than checking s.copy. Copied streams and converted subtitles would both answer yes, and encodeFrame would only ever see real audio and video frames. The other choice would be to add subtitle checks at each place that now looks at s.copy. That spreads the same question around the code, and the next stream kind would need the same edits again. I still need to check the other sites that read s.copy, the muxer setup and stream mapping, so that extra audio tracks, both subtitle tracks and the chapters reach the output with their metadata and dispositions.

For MP4, the dvd_subtitle track cannot be stored. The user should hear about this twice: once as a note when the plan is made and once as a warning at the end. Both use the same sentence, naming the stream index, its kind and codec, its language and the reason: "stream 4 (subtitle dvd_subtitle, deu) left out: MP4 files hold text subtitles only". Using the same text for both keeps it easy to find in logs and easy to compare in a test.

The test needs a source that really has all of this. The ffmpeg program can write SRT cues and an FFMETADATA chapter file, but it cannot turn text into picture subtitles. So I would build a small DVD subtitle stream directly with libavcodec: a four-colour 64×16 pattern, encoded twice as one-second cues, and muxed into Matroska. Then I merge it with the base clip using stream copy, and set the languages plus default and forced dispositions on that pass. The test first checks that the source looks the way it should, so a broken fixture fails early and clearly instead of surfacing later as a confusing engine failure.

To compare files I want a description of what a player sees. For each stream that is the media type, codec name and language. The marks are optional, because the MP4 case leaves them out of the comparison. It also counts subtitle packets, but only those larger than two bytes, since MP4 fills the gaps between cues with empty samples and those should not be counted. Chapters are described by start, end and title, rounded to hundredths. To show the video was truly passed through, the test hashes every video packet's bytes together with its pts in seconds. The hash must match the source for both targets.

There are some edge cases in the expected MP4 layout. The untagged video track comes out as "und". The muxer also writes a data stream, "bin_data eng", for the chapter titles. Both have to appear in the expected list so the test is not fighting the container's habits. For MKV the whole layout, marks included, must equal the source.

So the test should pin down the stream list, the chapter list, the video hash, and the exact notes and warnings for each target. MKV must produce none, and MP4 exactly the one sentence in each channel. A small helper writes the SRT and chapter files and checks that the whole text was written.